The change watcher checks the shared database for other programs' edits on the UI thread, using the program's own connection. Its own writes are also taken as outside changes. The check should run off the UI thread and should ignore the program's own writes. The benchmark must keep measuring the cost of one look.

Today the ChangeCheck benchmark builds a ChangeWatcher on the benchmark's Database. It gives the watcher a callback set with a stub busy check, a fixed kOpenGroup and a refresh counter. It calls Check in each timed step and requires that no refresh fired. The watcher is being split up. The table-state comparison, which pairs COUNT(*) with MAX(RDB$RECORD_VERSION) and knows which transactions are the program's own, moves into a ChangeLook that takes only a Database. The watcher then runs that look on its own thread with a separate connection. So constructing the full watcher here would bring in a thread and QObject plumbing that is not what I want to time.

The benchmark should drive ChangeLook directly. It does one untimed Look(kOpenGroup, {}) first, because the first look only learns how each table stands. Then it times repeated Looks with no own writes. I OR groupsChanged and filesChanged into a flag and require that the flag stayed false, which is the old "nothing changed" guarantee. The include also has to move to search/change_look.h. The ChangeCheckFloor companion benchmark probably needs a look too, so the two stay comparable.